The weak-owner engine-command wrapper lives inline in SessionHost::commands(). It locks the owner, fails with UNAVAILABLE if the owner is gone, and turns exceptions into error replies. Other hosts need the same behaviour and would have to copy it. The test fixtures also each carry their own copy of an "run on loop" helper. That logic should be written once and shared.

Right now SessionHost::commands() builds each engine command with a lambda that captures a weak_ptr<Impl>. It locks the pointer and replies with a kUnavailable "shutting down" failure if the lock fails. Otherwise it runs the handler and turns a thrown VorselError into its own JSON, and any other std::exception into a kInternal error. None of this depends on Impl. I'm moving it into the header that defines Command as a template over the owner type, so any host with a weak owner can use it. The local `add` helper then only pushes the result.

The header needs model/errors.h for VorselError and codes. The behaviour has to stay identical: the reply is called exactly once, a dead owner still gives UNAVAILABLE, and catch order still puts VorselError before std::exception. A test should pin down a call made after the owner is released, plus both kinds of throw.

The same cleanup applies to the tests. Several fixtures hand-roll `onLoop` with slightly different void handling. One of them doesn't even support void results. I'll put a single runOnLoop(io, f) in the shared test header that handles void and non-void and rethrows. Each fixture can then forward to it.